Most of the main window's menu and toolbar commands do nothing yet. New, Open, Save, Save As, Add Graph, Delete Graph, Copy, Export, Print, Start, Stop, Centering, Adjustment and Settings all exist as actions but are not connected to anything. Only the help, log, exit and recent-file items respond. These commands should be made to work by acting on the active child window. Adjustment should bring up its window, and Settings should open the settings dialog modally, so the application becomes usable from its menus.

At present TfmMain builds all of these QActions in CreateComponents. Only mnUserManual, mnAbout, mnLog, the MRU items and exit have handlers; the first three are wired through Guarded, which wraps each handler in RunGuarded so that errors are reported and do not escape. The remaining actions trigger nothing. The fix is a Click handler for each one, wired with the same Guarded call as the existing ones so that error handling stays the same everywhere.

Most commands act on whatever MDI child is active: either a project or the adjustment window. A small ActiveChild() helper that returns the active subwindow's widget, or null, keeps that check in one place. When the active window is not of the class a command needs, the command quietly does nothing instead of raising an error. Stop is different. It stops the first running project or adjustment series in creation order, not necessarily the active one, because the user may have switched windows while a run was going. Adjustment opens the device and the window when no adjustment window exists yet. Otherwise it brings the existing one forward. A static ShowRestored helper raises a window and restores it if it is minimized, and is probably useful to the log command too. Settings runs the TfmSettings dialog modally, and any open adjustment windows then show the result.

For tests, the modal dialog hook behind TDialogRecorder should run the settings dialog by its object name "fmSettings" without blocking. Tests should check the result that adjustment windows show, that Stop picks the earliest runner, that a command with the wrong window class is a no-op, and that a minimized adjustment window comes back restored.